Converting an image whose length is not a whole number of 32-bit words to or from little-endian order is refused as "not whole words". Such images should convert like any other, with a short tail handled consistently, so odd-sized dumps can move freely between all three byte orders.

Today `convertImage` returns `NotWholeWords` whenever little-endian is the source or target and `result.length % 4 != 0`. The test pins that refusal on a six-byte image. The refusal isn't needed if I settle what happens to a tail shorter than a word. The n64 layout reverses whole words only, so its tail stays as in cartridge order. v64 exchanges every pair, the last one included. So when converting between byte-swapped and little-endian, `swapHalfWords` alone is wrong for the tail: its pair must be exchanged as well. I'll do that in `copyReordered`. Then I'll drop the check rather than pad or truncate, which would change the image's length.

The test should walk one odd-length image through the chain z64 to n64 to v64 to n64 to z64. It should check each step's outcome is `Converted` and compare exact bytes. That proves the tail round-trips back to "0001" and that v64 ends in "0100". The digest code that skipped reordering for odd sizes can also drop its guard.